The desktop-shell interface types (the shell, window and tray hosts, window specs and operations, page calls and replies, shell hooks, page sources, the opener, cue player and instance lock) sit directly in the top-level `brivet` namespace next to application code. That blurs the line between the platform layer and the app. Helpers like `platform::post_to_glib_loop` already live under `platform`, and these types should join them there. The app, tray and command code should keep compiling and working exactly as now. In the GTK shell, GLib-allocated objects and strings should also stop relying on hand-written free calls.

Today the GTK shell implements `DesktopShell`, `TrayHost` and `WindowHost` and refers to `WindowOp`, `WindowSpec`, `ShellHooks`, `PageCall`, `PageReply` and `TraySpec` unqualified, because they are declared in `brivet` itself. Other helpers the file uses, such as `platform::post_to_glib_loop` and `platform::is_wayland_session`, are already reached through `platform::`. So the code is inconsistent: the most important platform contracts are the ones that look like app types. Someone reading `create_overlay` or `show_main_window` cannot tell that `WindowOp` belongs to the OS-facing layer.

I'll move those declarations into the `platform` namespace. The header that defines them needs to change, but that is a separate edit. After that, every user has to say `platform::`. In this file that covers the base class of `GtkDesktopShell`, the overrides of `window_op`, `create_tray`, `create_window` and `run`, the `apply` switch over `WindowOp`, `build_window`, `handle_call`, the `PageReply` lambda in the script-message handler, the `hooks_` member, and the return type of `make_gtk_desktop_shell`. The `GtkShellOptions` header has to follow for `PageSource` and `Opener`. So do the desktop runner, the tray code with `TrayIconEvent`, `TrayButton` and `TrayButtonState`, and the window commands with `CuePlayer`.

I could add `using namespace platform;` or a handful of using-declarations at the top of each file and leave the bodies alone. That would shrink the edit, but it would erase exactly the boundary I want to make visible, and it risks name clashes later. So I'll write the qualification out. `GtkShellOptions`, `make_gtk_desktop_shell`, `TestBridgeHooks` and `ShellWindow` stay in `brivet`, because they are GTK-shell specifics rather than the shared contract.

While I'm in this file, I'll fix two spots that free GLib resources by hand. `pixbuf_from_png` creates a memory input stream, builds the pixbuf from it, then calls `g_object_unref`. The script-message handler takes `jsc_value_to_string`, passes it to `page_call_from_message`, then calls `g_free`. Both are correct today, but only because nothing returns or throws between acquire and release. I'll include `platform/linux/c_handles.hpp` and hold the stream and the text in its owning wrappers, so release happens at scope exit. In `pixbuf_from_png` the pixbuf can then be returned directly. The `cairo_region_t` in the `ignore_cursor_events` branch is created and destroyed in three straight lines, so I'll leave it alone.

For edge cases: an empty PNG still returns `nullptr` before any stream exists, so the wrapper never sees that path. If the pixbuf fails to decode, it is still null and the stream is still released. The text wrapper now lives until the end of the handler instead of being freed right after parsing. That is harmless as long as `page_call_from_message` copies what it needs, which it very probably does since the call outlives the handler. I should still confirm that against its signature. I also need the wrappers to tolerate a null pointer, or at least to confirm that these two GLib calls never return one.

Behaviour is meant to be unchanged, so the build itself is most of the check: every platform type must now resolve only through `platform::`. A test should pin down `pixbuf_from_png` returning null for empty input and a valid pixbuf for a small PNG. It should also check that a page call still produces the same `{"ok":true,"value":...}` or `{"ok":false,"error":...}` envelope. Unknown commands should still answer "Command … not found".